A screen-reader user who starts a network scan cannot reliably follow it. The status line that reports "Searching Address N" and the progress bar need to be announced with what the window actually shows. The status line's accessible name should be its current text, including empty once the scan is stopped. The progress bar should be named "Progress" and report its current and maximum values. No other control should also present itself as the status, so the reader does not announce a stale or competing line. Blind users should get the same feedback on a long scan as sighted ones.

The discovery dialog writes its running state into the IDC_STATUS line and advances IDC_PROGRESS while the worker steps through addresses. Whether either widget reaches assistive technology in a useful form still needs a look. A plain label's accessible name may not follow text set from code. A progress bar may lack a name or expose no value interface. A nearby caption may also be the thing a reader picks up as "Status". If I find a gap, I fix it in the dialog or its widget wrappers, not in the test. Either way, I want a test that pins down what a user hears.

I read everything through QAccessible::queryAccessibleInterface on the real widgets, not through the dialog's own text accessors. That is the path a screen reader takes, and it catches a label whose accessible name is fixed while its visible text changes. For the progress bar I require a valueInterface. I check that currentValue matches progressPos and that maximumValue is 100, so the announced percentage agrees with the bar on screen.

Timing is the awkward part. I scan addresses 1 to 20, so each address is 5 %. I wait until the status name matches "^Searching Address (\d+)$" with an address of at least 6, past the devices the simulated line answers for. I also require the progress value to be above zero, with a 10000 ms ceiling. The worker runs on its own and may already be one address further than the status I read. So I bound the value by (address + 1) * 5 and do not demand an exact figure. I compare the status name with dlg->text(IDC_STATUS) as read at that moment, not with a hard-coded string.

To keep the reader from hearing two competing status lines, I walk every child widget of the dialog. Apart from the status line itself, no accessible name may contain "Status" or "Searching". If a caption next to the line carries such a name, it has to change or give way to the line. Any fix in the dialog needs to satisfy this. I also save a screenshot of the status line's parent, so the visual layout can be checked alongside the accessible one.

Finally, I click Stop and wait for idle. The status name must then be empty, because a reader that keeps announcing "Searching Address N" after the scan has stopped misleads the user just as much as silence during the scan would.